Choosing the covered-calls strategy and asking for its chart fails with "This strategy cannot be charted yet." The chart should be drawn instead. First the inputs are checked, and a clear message points at the field that needs fixing. Then the payoff line is drawn with break-even and strike markers, price ticks and profit levels on the axes, and the table of stock, call and total profit/loss at several prices. The break-even field should also be filled in. Until this works, users of the strategy get no chart at all.

Today `coveredCallsChart` does nothing but throw `ChartFault`, so every request for this strategy fails. It ignores the workspace, memory and pen it is handed. I need to replace it with a real routine. It first refuses bad input by returning a `Refusal`, and otherwise draws the chart and returns nothing.

The checks come first, in a fixed order, each pointing at the field its message names. Stock price, shares, strike, call price and contracts must not be empty. The strike must be greater than the stock price. Shares must not be less than 100. The call price must be below the stock price. A contracts entry containing a decimal point is refused with "Shares can only be Multiples of 100." That message is tied to the shares field and carries the extra flag. A test should pin down each message, the field it names, and the order in which they are tried. Several inputs can be wrong at once, and only the first failure should show.

To draw the chart I read the stock price, shares, strike, the total amount of calls sold and the value field once, and keep them together with the tick state in a small class. The alternative is to thread a dozen doubles through free functions. The left ticks depend on the right ticks' spacing (`m_d`, `m_q`), and the table depends on which left ticks could be placed. Shared members make those dependencies plain.

The break-even is (S·N − A + V)/N, wrapped in `ChartPen::finite`. I write it into `txtBreak` and then read it back for everything that follows, both the label and the table row. That way the chart agrees with the number the user sees. The field's usual text form can drop a digit, so I check that it reads back equal to the computed value. If it does not, I fall back to the shortest plain form that does. A test should feed a break-even with more digits than the normal form keeps and confirm the field round-trips.

Tick placement branches on whether the strike exceeds 20. Above 20, the right ticks are proportional (x = price × 10500 / K) and rounded up to fives. At 20 or below, they sit at fixed x positions, and a tick that would coincide with the strike is bumped by one. The left ticks scale from the break-even at x = 7000. For strikes above 20 a tick is dropped when it falls below 1. For strikes up to 20 it is also dropped unless it is below the break-even, and a second tick equal to the first is shifted down by `m_q`. These cases matter. A dropped tick makes its table row print "XXX" through `drawUnavailableRow` rather than a meaningless price, so small break-evens need a test.

The table uses the shared `ValueTable` with four columns from 8500 to 14000 and rules out to 15500. It gets its leg figures from `StockWithCalls::at`, so the arithmetic is not repeated here. The table top, row prices and last row's legs go into `ChartMemory`, probably for later readers of the chart. It is worth checking what those consumers expect. The strike-side tick row prints its price exact and the others are rounded. Tests should also cover the row order (p5, p6, break-even, strike, t1).